The worksheet's 截面 (section) tab is still a placeholder. It only reports that plane sections are not available yet, and the GUI test for it is skipped. A teacher should be able to pick three lettered points of a cube (for example A1, B, D), see the section drawn, and have its shape named under the tabs (正三角形). The window test should check all of this.

Today the window test `sectionThroughThreeLetters` skips itself whenever `SheetNote(SheetTab::Section)` returns a note, and at present it always does. Once the worksheet stops returning that note, the section sheet draws the cut into the oblique drawing. It also records a caption and a shape name, which `SectionText()` and `SectionShapeName()` expose. `Refresh()` then shows that caption in `note_` when the Section tab has no note. So the test can drive the real UI instead of skipping. It selects the cube preset (index 1 in the chooser), switches to the Section tab, and then, for each of the three point combos from `SectionPoint(i)`, finds the item whose data is the letter. It sets that item and emits `activated`, as a user's pick would.

The test asserts three things: `findData` finds each letter, so the combos really hold the cube's lettered corners; the worksheet names the shape 正三角形; and the `sheetNote` label's text contains that name. I also check that the sheet area is inked, so the drawing is not empty. I use `Inked(...) > 30` as a loose threshold rather than an exact pixel count. The test needs `QComboBox` and `QLabel` includes.